Today, in update or mirror mode, the mirror guard holds back removals only after the new files have already been copied, so a held run still half-writes the target. The run should decide everything first. If the guard holds, nothing should be written, and the exit code should say so. While that deciding pass runs, the user should see on the status line which file is being compared, so a long pre-pass does not look frozen.

The progress interface gives unchanged files a per-file callback, FileUnchanged, and there is nothing for the new deciding walk. That walk runs before a run into a target that already holds files, and a dry run does only the walk. It can visit as many files as quick copies do, so it needs its own callback of the same shape. That callback is FileDeciding, taking the counters, the folder and the name. Like the others, it may throw EAbort so the user can cancel during the walk. I am keeping it separate from FileUnchanged so the status line can say "Comparing: " rather than "Unchanged: " through the same throttled QuickFile path.

Every implementer has to add the override. That means StatusLine and the test recorders. In the tests the calls should only be counted, not recorded, so existing event expectations stay as they are. The tests should pin down that a held mirror run writes neither its removals nor its new files, reports the "Nothing was written" reason, and exits with kHeldByGuard, which is 6.